Saving a page does not always give back the bytes it was read from, and some input breaks the codec layer. A Windows-1252 page that happens to begin "þÿ" is taken for UTF-16. UTF-16 without a mark is not recognised. The last byte of an odd-length UTF-16 file is lost. An empty reply declared ISO-2022-KR crashes the encoder. A character that ISO-2022-JP lacks garbles the text after it. Every input should decode to something and encode back unchanged. Callers also need a way to supply the page's own charset declaration when it is found by other means.

Today decodePageBytes trusts a byte-order mark outright: bytes starting FE FF or FF FE are read as UTF-16 (or UTF-32) whatever follows. A Latin page whose first characters are "þÿ" or "ÿþ" is therefore decoded as nonsense. Without a mark, UTF-16 falls through to the UTF-8 check and then to Windows-1252. I want a mark of UTF-16 or UTF-32 to count only when the bytes after it hold a NUL. Text in those encodings nearly always does, and text in the other encodings a page can name never does. I also want markless bytes containing NULs to be tried as UTF-16 and accepted when they read without a NUL or control character. looksLikeText has to agree with this, so its comment should describe it in terms of what decodePageBytes reads as UTF-16 or UTF-32. It also needs the full QByteArray rather than a view, so it can run the same check.

An odd-length UTF-16 or UTF-32 file ends with a character cut short. Rather than dropping those bytes or replacing them, I keep them in a new tail field on TextEncoding and write them back after the encoded text. The defaulted operator== then covers the tail too, so two encodings with different tails are not equal. That seems right, since they produce different bytes.

The stateful encodings are where the current encoder is weakest. encodeWithReferences checks whether the codec is ASCII-compatible using a sample string, then encodes blocks and single characters on fresh encoders. For ISO-2022-JP, a reference written in the middle of Japanese text lands while the encoder is still in its double-byte state, so it reads back wrong. The replacement should treat each reference as ASCII text handed to the encoder, so the encoder emits its own switch back to ASCII and switches on again afterwards. The same applies to escape and shift-out characters in the text itself: they cannot stand as literal bytes in those encodings, so they become references too. Separately, QStringEncoder for ISO-2022-KR crashes when given nothing. encodeWhole and decodeWhole must return early on empty input, and the header comment should promise that no input makes decoding fail. decodeWhole should also use ConvertInitialBom, so that a mark-like character at the start counts as text.

For declarations, decodePageBytes currently uses only the Content-Type header and declaredCharset's scan of the page. A caller that examines every meta element, as the benchmark's PageEncoding::decodePage probably does, needs to pass its result in. So I add an optional declaredLabel function, evaluated only when a declaration is needed, which keeps the cost off pages settled by a mark or by UTF-8. readPageFile gets an optional decode function for the same purpose. To let that caller parse tags the same way, I expose metaCharsetAttributes for a single tag. It returns the charset attribute, the http-equiv in lower case, the content and whether content was present, and where the tag ends. declared() picks the charset attribute first, else the charset in an http-equiv Content-Type content.

Callers of looksLikeText and readPageFile still need a look: the new parameter type and the defaulted arguments should keep them compiling, but any call that passes a view must be checked.

Tests should pin down several things. Empty and truncated input should round-trip for a spread of labels, including the stateful and unknown ones. The exact ISO-2022-JP bytes for "日€a" should show the return to ASCII before "&#8364;". Escape and shift-out in text should come back as references. Windows-1252 pages starting with þÿ should round-trip at odd and even lengths. UTF-16 with and without a mark, and with a dangling final byte, should come back byte for byte.